The database fast codes 250100 and 250101, which the pre-compiler emits, currently do nothing when the interpreter meets them, just like an unknown code. Events that use these database operations therefore silently have no effect. They should run the operation they stand for.

Today the interpreter keeps a placeholder, RunFastDatabaseOperation, whose body is empty; its comment says that until the database fast codes have their handler they behave like any unknown code. The pre-compiler already resolves their operands: a value for the database kind (kDbUser in the test), then the arguments or storage cells, then a value. I am giving these codes a real handler and dropping the placeholder and its declaration next to RunFastCode. Where the handler ends up still needs a check against the rest of the dispatch.

Part of this work simplifies ResolvedOperand::StorageCell to two parameters. Its third parameter is always 0 in the DatabaseOperationOperands test, and its purpose is unclear. Every call site probably has to be updated with it. The test should still pin down that list[0] resolves to arguments 2 and 5 and that list[1] resolves to the storage cells kVar0 + 1 and 1600002, each with 2, along with value(55). The new handler probably also needs its own tests showing it reads and writes through these operands.